A track bar instrument is now available in the instruments set, but it is never registered with the component class registry at startup. Forms or configurations that reference it therefore cannot create it by class name. It should be registered alongside the other instruments so it can be loaded and used.

RegisterInstrumentClasses walks through the instrument classes, such as TMtShadowButton, TMtLabel, TMtScale, TMtTimer, TMtBitmapList and TMtScope, calling RegisterComponentClass with each one's StaticClassInfo(). The track bar class, TMtTrackBar, probably lives in instruments/MtTrackBar.h, but it is not in this list. Anything that looks up classes by name through this registry, such as streaming a saved layout, will likely fail to find it. I'll include the header and add a RegisterComponentClass call. That matches how every other instrument is handled here and needs no new mechanism.

I'll put it next to TMtScale, since the two are related controls, and keep the include in alphabetical order. I still need to check that TMtTrackBar actually exposes StaticClassInfo() the way its siblings do. I also need to confirm the header compiles on its own. A test should check that, after RegisterInstrumentClasses runs, the registry can create a TMtTrackBar from its class name, and that the instruments already registered are still present.